The saved window bounds in the config record should be the window's outer bounds, frame included. Today the program saves and restores only the inside. It stores `x()`, `y()`, `width()` and `height()` and restores them with `move`/`resize`, so the frame is left out of the numbers. The saved size then does not match the outer size the record is meant to hold. On the first run, with no record, the created size of 569 x 375 should also be the outer size. Getting this right matters because the record should give back the same on-screen footprint on every run.

Today `SessionRecord::applyWindowBounds` calls `window_->move` with the record's left and top and `window_->resize` with its width and height. `capture` writes `window_->x()`, `y()`, `width()` and `height()` back when the state is normal. `resize` and `width`/`height` are about the client area and leave the frame out. So the four numbers do not describe the outer rectangle, and the stored size is smaller than the outer one by the frame. On the first run `apply` skips the bounds entirely, so the 569 x 375 the window is created with stays an inside size.

I want one place that knows how to set and read outer bounds. That means a small helper owned by `SessionRecord`, built with the window and holding the frame arithmetic. It has an `apply(QRect)` taking outer bounds and a `current()` returning them. I'll hand it the window so it can be parented to it and live as long as it does. `SessionRecord` then only gets a forward declaration and a pointer member. The alternative is doing the frame sums inline in both `applyWindowBounds` and `capture`, which puts the same subtlety in two spots. It is also awkward because the frame size may be unknown until the window is shown, and the helper can deal with that itself.

For the first run I still leave the panels and page alone. But I pass `QRect(window_->pos(), window_->size())` through the helper, so the created size becomes the outer size and the inside shrinks by the frame. The comment in `apply` needs updating to say so. Minimised and maximised states keep the same handling in `applyWindowBounds` after the bounds. `capture` still records bounds only in the normal state, now from `bounds_->current()`.

Tests should compare `frameGeometry()` rather than `size()`/`pos()`. With a record of 40, 30, 640, 420 the frame geometry should equal exactly that rectangle. On a first run it should be 569 x 375 outer, and the inner size should differ, since the offscreen platform gives a frame. After resizing the inside to 620 x 410, the saved left, top, width and height should match the frame geometry read right after the resize. The truncated-record case should check the outer size of 500 x 350.